Looking up a dialog control by id walks every child of the parent each time, and dialogs ask for the same controls by id over and over, so each look-up costs time in proportion to the number of children. Repeated look-ups should be cheap. They must still return the first child (in creation order) with the id, follow children that are created, destroyed or renumbered, and return nothing for a child that has already left the window table while its parent still lists it.

FindChildWithId currently calls FindFirstOf on the window table, which takes the lock once and tests every handle in parent.children against the id. It works, but it is linear on every call. I want the parent to keep a map from id to its first child with that id. The map is built lazily on the first look-up and rebuilt only after a flag says it is stale. To build it under a single lock, FindFirstOf is not enough. I'm replacing it with a more general UnderLock(fn), which hands fn a find(handle) returning const Object* or null. The map and flag are marked mutable on WindowRecord because the look-up takes a const parent. try_emplace keeps the earliest child for each id.

The flag has to be cleared wherever the index can go stale: when CreateWindowExW appends a child, when DestroyWindow erases one, and when SetWindowLongW changes GWL_ID. For the GWL_ID case, the flag to clear is on the window's parent. There is one more edge case. During WM_NCDESTROY a parent still lists children that have already left the table. If the cached handle no longer resolves, or its id no longer matches, I mark the index stale and fall back to a linear scan for a live child with the id. The test should cover all of this: the first of two children with the same id wins, a child made after an earlier look-up is found, renumbering in either direction works, a missing id returns null with ERROR_CONTROL_ID_NOT_FOUND, and a look-up during the parent's WM_NCDESTROY returns null.